The command template filler accepts a parameter value that begins with ( or { when it lands right after an unescaped $ of the template inside double quotes or a here-document. For example, `echo "$$val{xx}"` with the value "(id)" becomes `$(id)`, which the shell runs as a command substitution. Filling should refuse such values with a clear message.

Today FillCommand classifies the place each value lands, such as Double, HereDoc or Ambiguous. It refuses certain cases, including $'...' quoting with a backslash and a value that would end a here-document. Inside double quotes and here-documents the value's ( and { pass through unchanged, on the idea that they are literal there. They stop being literal when the text already built ends with a $ of the template that no backslash escapes. Then a leading ( or { joins with that $ and forms $( or ${. So I check the accumulated result for a trailing $, counting the backslashes before it, since an odd count escapes it. I refuse only when the place is Double or HereDoc, the value is not in Quoted form, and its first byte is ( or {.

Escaping the value instead would change what the user meant, so refusing matches how the other ambiguous cases are handled. An empty value is skipped because it starts nothing. The test should fill `echo "$$val{xx}"` with "(id)" and expect the new refusal text, which ends "follow a $ of the template and start a substitution with it". Cases with an escaped $ and with a { first byte are worth a look too.